Finding duplicates across many files can run a long time without giving the rest of the application a chance to react. The hashing pass and the pairwise comparison inside groups of equal hashes should keep the application responsive, like the search passes, instead of blocking until they finish.

Today passeDoublons hashes every candidate with hacher and the keys from clesPour, sorts by hash, then walks each run of equal hashes and compares every unpaired entry against the others in the same run. Nothing in either loop yields. With a large file list, or a big group of files sharing one hash where the nested loop grows quadratically, the user gets a frozen application. The search passes in the matching code are getting a small pulse object, CPouls, that is created once per pass and called once per unit of work. I want the duplicate pass to follow the same pattern so all long passes behave alike. Writing separate yield logic here would make it drift from the others.

I create one CPouls before the hashing loop and call it once per candidate. I call the same one at the top of the outer loop over each group, before the aJumeau check, so entries already paired also tick. I leave the inner j loop alone to keep the cost of the tick low. The early return on an empty candidate list stays before the pulse exists. A test should check that the duplicate marks match what they were before.